Every command group (bill, templates, print, picture and probably others) is a separate public class with its own pointer-to-hidden-state. Callers must know each class by name, and each group repeats the same constructor, destructor and state setup. I want one common shape: a group registers its subcommands on the CLI app, answers whether one of them was chosen, and runs it, so the caller can keep every group in one collection. The command-line behaviour, options and help texts must stay exactly as they are; only the structure should get simpler.

Right now `BillCommands` is a public class whose only data member is `state_`, a `std::unique_ptr<State>`. The nested `State` struct holds references to the DSN and the `OutputOptions`, the `CLI::App*` handles for `types`, `list`, `info`, `count` and `fill`, and the variables CLI11 writes parsed values into. Every member function starts by dereferencing `state_`, and the destructor is defaulted out of line only so that `State` can stay incomplete in the header. The template, print and picture groups follow the same pattern. The indirection exists only to keep the option storage out of the header. It adds a heap allocation, an extra `s.` on every access, and a distinct type that the caller has to name.

I will add a small abstract interface, `CommandGroup`, with `Chosen()` and `Run(std::ostream&)`. Each group becomes a `final` class in an anonymous namespace that implements it, and a free factory, `AddBillCommands`, returns `std::unique_ptr<CommandGroup>`. The header then declares only the factory, so the option storage can sit directly in the class as ordinary members like `types_`, `bill_type_`, `fill_request_` and `counter_`. The other route would be to keep the pimpl and add a base class on top of it. That keeps both the indirection and the public type, and the base class already hides the implementation. So the State struct no longer serves a purpose.

The old public `tavprint::BillCommands` declaration has to leave the header. Otherwise the anonymous-namespace class of the same name would make the name ambiguous. The interface needs a virtual destructor so that destroying it through the `unique_ptr` is correct. I still need to check where that belongs, probably in a shared header. The caller, presumably the main program, has to switch from constructing each class to calling the factories, and it can then loop over the groups for `Chosen` and `Run`. The template, print and picture groups get the same treatment. In the template group, the `owner_options` lambda must capture `this` instead of the state reference.

Lifetime stays as it was. `dsn_` and `options_` are still references, so the caller must keep the DSN string and the output options alive for as long as the group exists. CLI11 also keeps pointers to members such as `bill_ids_` and `counter_.field`. The object must therefore not move after the constructor registers them. A heap object behind a `unique_ptr` satisfies that, the same way the heap-allocated `State` did. Each option keeps its existing settings (delimiter, `required`, `capture_default_str`), and the help strings stay word for word.

While I am in these files I will drop the `oleaut` using-declarations (`Bstr`, `FromUtf8`, `ToUtf8`, `Variant`) from the anonymous namespace. I still need to confirm that nothing in each file relies on those unqualified names, or that they come in from somewhere shared. A build of every touched file will settle that. This file already has an anonymous namespace near the top for `DictionaryRef`. The new class goes in a second one just before the factory, because the `Run*` functions it calls are defined in between.

Tests should check that each factory registers its subcommand tree and that `Chosen()` is false when another group's command was parsed. They should also parse a sample line and confirm the values reach the members. Good cases are `bill count 1 1001,1002 --raise` producing two ids with raise set, `bill fill 1 1002 1001 --columns FID,FBillNo` keeping the selection order, and `--field` and `--key` defaults still appearing in the help. A help-text comparison before and after would show that nothing visible to users has changed.